Every maker's driver test file keeps its own copy of the same small call helpers: absolute, relative and jog moves, the position read that checks its outputs, the running-with-flag probe, the status call and so on. The copies have drifted; they use different "untouched" sentinels and different argument shapes. The test bench also still accepts a delimiter override that the tables don't need. I want one shared set of these calls, usable on any maker's driver, so the command tables read alike and a fix lands once. The bench should also follow the fake port's current way of making writes stall.

Today the bench header only provides the Lines and Script aliases and the DriverBench template. The constructor selects a model, sets the delimiter to either a caller-supplied value or the driver's default, and opens the port. It marks stalls by setting rig.line->writeStalls to 2, either right away when writable is 0 or inside the responder once the write budget runs out. Each test file then builds its own lambdas over its concrete driver type. The Hirox file has Position, RunningEx and Status. The QT file has RunningEx. The CP310 file has Abs, Rel, Jog, Speeds, Direction, Limit, Position and RunningEx, plus its own Values alias. They are the same ideas written three times, and they have already drifted: Hirox's Position starts the outputs at 9, while CP310's starts them at -9.

Every one of these helpers calls only methods that exist on any driver, so I can write them once against CAstrelBase& and put them in the bench header. That means the header includes driver/CAstrelBase.h, and it also includes gtest, because Position now calls EXPECT_EQ. The lambdas become inline const variables so that several test files can include the header without breaking the one-definition rule. I'm keeping them as plain callables rather than giving DriverBench or CommandRow new members. The tables already take a callable per row, and a Derived& binds to a CAstrelBase& parameter. I still need to check that CommandRow's stored call type accepts a callable written over the base class; it probably does if it wraps a function object taking Driver&.

I'm settling on -9 as the single "untouched" value for positions and -5 for the running flag, and adding NoPosition for the common failure case. The move and set-position helpers give z a default of 0, so two-axis rows stay short. Speeds takes all four arguments. CP310's old one-argument form becomes a local wrapper over the shared helper rather than a second copy. Home and Stops are split, and Stops sums StopMove and StopNow. Any Hirox row that combined homing and stopping therefore has to become two rows with their own expected results.

The delimiter override goes away, and the bench always uses GetDefaultDelimiter. Any row that relied on the third constructor argument needs a look before removing it. The stall setup moves to rig.line->writes = {0, 0}. The fake port in FakeSerialDevice.h probably now takes a sequence of per-write outcomes in which 0 means a stalled write. The comment should still say the port gives up after two stalls. That header needs checking to confirm the field name and meaning.

Other files have to follow. The Hirox, QT and CP310 tests drop their local helpers and Values aliases, and their rows switch to the shared names. Hirox expectations that assumed an initial 9 in the outputs must now expect -9. The local Position and RunningEx definitions must be deleted, not merely left in place, because otherwise they would clash with or shadow the header's names inside the same namespace.

The tests themselves pin down the behaviour. Each table should give the same verdicts through the shared helpers as it did through the local ones, with only the sentinel values updated. The writable-budget rows should still end an operation at the first unwritten command. The QT rows with no lines written should still return the same results. A failed position read should leave all three outputs at -9.